Right-to-left and joined scripts in reports are not handled properly. Arabic text is measured and drawn as a row of separate letters instead of its shaped, joined forms, such as the lam-alef ligature. Hebrew and mixed lines do not follow bidirectional order. Line widths from the layout tool, the PDF export and the preview therefore disagree with what the font actually draws. Arabic and Hebrew memos should be shaped and ordered as a real text layout would do it. Line widths should come from the shaped glyphs, and exported text should still read back in the order it was written.

Today the layout measures Arabic as a sum of per-character advances, and the `rptool layout` command reports that width as the first tab-separated field of its output. For lam followed by alef this gives the lam's nominal advance plus the alef's. The font really draws a single ligature glyph whose advance is different. Wrapping, alignment and justification all build on that width, so shaping has to feed measurement and not only drawing. The PDF side has to change too. It needs a way to emit shaped glyph runs, with cluster information, rather than remapping characters one by one, so the text layer can still be extracted. In the preview, the drawn glyphs should match Qt's own text layout for the same face and direction.

For the layout tool I want a test that does not hard-code font metrics. It writes the two letters to a file in a temporary folder and runs layout with DejaVu Sans at 72 points and a generous width of 2000. Then it parses the width with `std::from_chars`. The expected advances come from the font file itself: the test asks fontTools through python3 for units per em and the hmtx advances of U+FEFB (the lam-alef ligature), U+0644 and U+0627. That keeps the test honest if DejaVu changes its metrics.

The comment gives the scale: at 72 points the measuring font is 600 pixels to the em. The test converts the pixel advance by dividing by 6.25. The ligature's pixel advance is rounded with `std::nearbyint` first, because the shaper probably returns integral pixel advances, and the comparison allows a tolerance of 0.01. A second check requires that the width differs from the unshaped sum by more than 1.0. Without it, a font where the two sums happen to coincide would let an unshaped implementation pass.

Edge cases are parsing, on both sides. The python output is space-separated, so the parser skips spaces before each number and asserts that every parse succeeds, printing the raw text on failure. The test needs `<cmath>`, `<charconv>` and `QTemporaryDir`. It depends on python3 with fontTools and on DejaVu being at its usual system path. That is acceptable on the CI image, but it is worth noting.